The incoming-path fuzzer only drives the client as a plain talker. On a MUD, the client has agreed to GMCP and MSDP, so subnegotiations from the world go through parsing paths that the fuzzer never reaches. Those paths can carry nested tables, stray markers and truncated frames, and bytes can arrive cut at any point. The fuzzer should also be able to play a MUD that has agreed to both protocols. The same promises then have to hold: identical results for whole and split reads, valid UTF-8, no control characters, and bounded lines and window.

Today `Setup` holds the lag meter, pending replies and the MXP box, each taken from bits of the flags byte. Nothing in it turns the session into a MUD, so the GMCP and MSDP handling stays cold. MSDP is now being wired up end to end: the practice world sends one variable per subnegotiation, and room exits come as a table value with the 3/4 markers and VAR/VAL nested inside. That nesting is exactly what a fuzzer should push on. Bit 0x80 of the flags byte is still free, so I take it for a `mud` field instead of spending another input byte and shifting every later field.

When `mud` is set in `Run`, I set `session.Server = ServerKind::Mud`. I then mark GMCP and MSDP as accepted on the remote side through the line processor's telnet filter. That way the fuzzed bytes don't have to win the WILL/DO negotiation before the subnegotiations count. The input can still contain its own WILL/WONT for these options, so turning an option off mid-stream also gets exercised. Calling `setAccepted` directly looks like the simplest route, though I should check that it doesn't send replies that skew the pending-reply count.

The existing checks already cover what matters here. The whole read and the read in pieces cut at fuzzer-chosen points must come out the same, even when a cut falls inside an IAC SB ... IAC SE frame or inside a nested table. The status label and window must stay valid UTF-8 with no control characters. I only need to update the header comment so it says a MUD's GMCP and MSDP are part of the path.